The logs-list code still follows the old flat layout. Its includes are bare names like "logslist.h" and "support.h", its functions use PascalCase (ArrangeLogNames, BuildLogsList, SortLogNames), and everything sits in the global namespace. The rest of the project is being moved into folder-qualified headers and a single project namespace, with camelCase function names. This file needs to match, so callers, tests and the search code see one consistent API. Behaviour must not change.

Today this file includes its own header and its helpers by bare names. It defines ArrangeLogNames, BuildLogsList and SortLogNames at global scope. BuildLogsList calls ListNormalFiles for ".RTF" files, then sums sizes using bfGetFileSizeEx and bfBuildFileName. Those helpers have new names in the reorganised code: listNormalFiles, fileSize and joinPath, reached through "platform/normalfiles.h" and "core/support.h". I'll point the includes at the folder-qualified paths, wrap the whole file in namespace quillet, and rename the three functions to camelCase so they match the header's declarations. The calls to the helpers change with them.

I'm not adding a using-directive or keeping compatibility aliases, because the header now declares the functions only inside the namespace. Leaving the old global names around would let stale callers compile against nothing. The logic stays exactly as it is: the sort still runs before the reverse, size errors are still skipped, and the comparator still folds letter case first and breaks ties on exact text. Callers also have to move. The search code uses arrangeLogNames and joinPath inside the same namespace, and the tests add "using namespace quillet". The existing tests already cover what matters: the order and selected row for each sort/descending pair, -1 for an empty list, case-folded sort stability, hidden files left out, totalSize, and the file-system order kept when sorting is off. Those tests should pass unchanged apart from the renames.